A JPEG 2000 tile split into many small precincts plus a few large ones makes the layer-information cache use far more memory than it needs. Every cached precinct set reserves its passes-so-far array for the largest precinct in the tile (four slots times the tile-wide maximum code-block count), and the tile keeps one set per precinct. A small crafted codestream can therefore allocate gigabytes. Each set should only take room for the code-blocks its own precinct actually has. Packet header decoding must give the same results as before.

Right now make_set sizes the passes array as 4 × max_codeblocks, with a floor of one. decode_slot then indexes it as sl × max_codeblocks + k. Because max_codeblocks is the most any precinct in the tile has, each small precinct carries the same allocation as the biggest one, and keeping a set for every precinct multiplies that waste. The caller's memory check counts real code-blocks, so this array is the part that gets out of proportion.

My plan is to size each set from the precinct itself. I'll get its bands with resolution_bands and add up block_count for each slot, skipping a band that is null, has no precinct table, or where the precinct index falls outside prec_count. While I add, I'll record each slot's starting offset in passes_at[4]. I'll keep the floor of one entry so the trees' block never requests a zero-sized tail. Storing offsets is better than storing a per-precinct stride. A stride would still pad every slot out to its largest band, but offsets pack the slots one after another with no gaps.

The decoder also needs passes_at. select copies it in, and decode_slot indexes with passes_at[sl] + k. The other cache, TreeCache, still allocates a strided vector, so it has to set passes_at[s] = s × max(1, max_codeblocks) to keep its layout. Both paths have to fill the field, or decode_slot will read stale offsets. The test to write is a codestream with a large image and tiny 2 × 2 precincts, which should be refused fast rather than allocating. Existing decodes should still produce identical output.